The test of the bonus prize draw only compares a histogram of counts over one seeded run against a fixed string. That checks that the distribution looks roughly right, but it does not say which drawn number maps to which prize. A boundary that is off by one, or a reordered multiplier table, could slip through or break the test for the wrong reason. I want the test to pin down that each of the 101 possible numbers wins the prize of its range, and that the prize values themselves are correct.

Today the test seeds the generator with 2026, calls `drawBonusMultiplier` 101000 times and compares the per-index counts to one exact string. The ratios roughly match the documented odds of about 45, 41, 8, 4, 2 and 1 in 101. The check is fragile, though. It depends on the generator's whole sequence and on the exact count, and a moved range edge changes the counts only a little. A failure also gives no hint of which number landed in the wrong bucket. The prize values in `bonusMultipliers` are not checked at all.

My plan is to recover the raw number the draw took. For each seed, I call `sgenrand`, take `genrand() % 101`, reseed with the same seed, and call `drawBonusMultiplier`. I am assuming the draw uses exactly one `genrand() % 101`. If it consumes the generator differently, the comparison breaks, so I need to confirm this in the implementation. I record the largest number of each index (100, 55, 14, 6, 2, 0). Then I assert that the index is in range and that r sits within its own bucket and above the next one, with index 5 as the lower edge.

Seeds 1 to 3000 should reach all 101 residues. The test counts the numbers it meets, so missing coverage fails loudly rather than quietly. The loop stops early once a failure is recorded, to avoid thousands of messages. Finally, I compare `bonusMultipliers` to 3, 5, 10, 25, 50, 100, so that the index-to-prize mapping is pinned as well. `std::count` needs `<algorithm>`.